Two things are missing from the simulation window. First, a saved lesson cannot be opened in the running window and take over what it shows. Second, there is no way to look back or forward through the passes of a paused run, one at a time or by jumping. Users want the "." and "," keys and the drawing area's context menu to step one pass forward or back while paused. They also want a time bar in the "Messung" window to jump to any earlier pass. This makes it possible to examine a wave at exactly the moment of interest.

Today the form holds its TSession by value. The session is built in the initializer from ViewBackground(Background) and the form itself. FrameImage is made right there from Loop().View().Bitmap(), and the view's presenter is set once in the constructor. TMeasuring keeps a TSession& and a TRunLoop&, and TPictureSaving is handed Loop() and FrameImage. All of this assumes one session for the lifetime of the window. Opening a lesson would have to swap the session underneath these holders, and a value member with reference holders cannot be swapped.

I could try assigning a new session into the existing member. The session is tied to the form as its front and owns the run loop and the bitmap others point into, so I don't trust that. Rebuilding the whole form is heavier and would lose window state. I'll make State a unique_ptr instead and teach every holder to follow a new one. TMeasuring changes its references to pointers and gains Follow, which re-presents the frame, resends markers and shows or hides "Messung" depending on whether the new session records. TPictureSaving needs a Follow on the loop too, which I still need to check over there. On the form, the presenter and FrameImage setup move into one PresentFrames routine that the constructor and the swap both call. In the swap I take the old session out with std::exchange and keep it alive until everything points at the new one, so nothing dangles mid-switch.

Two edge cases come with the swap. The display fields are only rewritten when their write counts change, and a fresh session may carry the same counts as the old one. Since every session has written its displays once when made, resetting ShownWrites to zero forces a full rewrite. Activation also needs care. FormActivate calls State.Activate() unconditionally, and showEvent asks State.Activated(). An opened session must not be activated again as if it were the first run, so I track a FirstActivationServed flag on the form and set it when a session is opened. Opening files probably runs a dialog with its own event loop, so I'm adding a RunHeld flag. FireLoop returns early under it, and ScheduleLoop doesn't restart the timer while it is set. HoldRun toggles it and reschedules.

Stepping goes through the session's StepForward, StepBack and GoToPass, plus CanStepInTime, OldestPass and NewestPass for the bar; I need to confirm the session offers these. After any step, ShowStep tells measurement a pass ran and a frame was presented, repaints the whole frame, and calls ShowSession. ShowSession enables both step entries only where stepping is possible. The actions are members of the form with Period and Comma shortcuts in window context. They are added to PaintBox1 with a separator, and also to the measure window when it is made, since it is a separate window where the keys should work as well.

In "Messung" the time bar sits under the chart, follows the session's pass range and is set silently. It reports a drag only on release, because a step back can replay many passes. Its choice travels as a PassChosen signal from TMeasuring to the form's GoToPass. ShowWindow now starts recording every time it is called, because a window made earlier may have been hidden for a session that records nothing.

Tests should pin down several things. Opening a session rewrites all three display fields even when the write counts match. Its frame and probes appear and the old session is gone. The first run is not started a second time. No pass fires while the run is held. The step entries are disabled whenever CanStepInTime is false. Releasing the time bar lands the session on the chosen pass.